Some cameras declare a JPEG part's Content-Length larger than the picture itself and fill the difference after the end-of-picture marker. Hardware encoders pad with NUL bytes to a word boundary, others use 0xFF bytes, and some servers count the trailing line end in the length. The multipart cutter then stops trusting the declared length and holds each picture until the next delimiter arrives, which can be a full picture interval later. When the picture is finally handed out, the fill is still attached. Such pictures should be taken as soon as their declared length has arrived, and without the fill.

Today, once a part's declared length is in the window, CutNextPart believes that length at once only for a JPEG whose last two content bytes are 0xFF 0xD9. Otherwise it calls MatchDelimiterAt to see whether the next delimiter follows. A camera that pads after the marker fails the first test. Its line end and next delimiter usually come only with the next picture, so the part waits a whole frame interval. When the picture is eventually cut, through the delimiter check or through CutAtDelimiter, the content still carries the fill. The delay is the real harm, and the fill is an untidy extra.

My plan is to widen what counts as "the picture ends there" instead of loosening the delimiter logic. I want a helper that walks back from the end of the content over fill bytes and then checks for the end marker. Fill means NUL, 0xFF, CR and LF. The helper returns the length up to and including the marker, or 0 if the content does not end that way. CutNextPart uses it for kPartJpeg. On a hit, it takes the content from nHeaderLength with the picture's length and consumes up to the declared end, nContentEnd, so the next header starts cleanly and a later line end is still skipped there. On a miss, it falls back to MatchDelimiterAt exactly as now. CutAtDelimiter gets the same trim after it drops the CRLF before the delimiter, and only when the trim finds a marker. That way a picture cut at a delimiter also comes out without its fill. Content that does not end in a marker keeps its current length.

Edge cases decide the details. The backward scan needs a bound, otherwise a long run of 0xFF or NULs at the end of unrelated data could be walked back over the whole content and misread. I cap it at 1024 bytes. Anything beyond that is not treated as fill, so such a part waits for the next delimiter and is then taken at its declared length through the existing path. 0xFF is both fill and the marker's first byte. That is fine because 0xD9 is not fill, so the scan stops on it. Trailing bytes 0xFF 0xD8 stop the scan at 0xD8 and give no match. Blanks are not fill either. Empty or one-byte content returns 0 through the nEnd >= 2 guard. Other part types never reach the helper.

The file header comment describing when a declared length is believed needs updating to mention the fill and that the picture is taken without it. The PartCut comment on nContentOffset and nContentLength should say the same.

Tests should pin down several things. A padded picture must make every prefix shorter than the declared length wait. Once the length is complete, the cut must be a Take whose content equals the bare picture and whose nConsume is the whole part, whether the line end comes at once or only with the next part. The cases should cover no fill, one to four and 32 NULs, 0xFF runs, a counted CRLF, NULs plus CRLF, and exactly 1024 NULs. Fill of 1025 NULs, blanks, or 0xFF 0xD8 must wait and then be taken as declared once the delimiter arrives. Whole streams fed in one-byte and large chunks should still yield every picture in order, and non-JPEG parts should not be taken early.